Desktop composition is slower than it should be on ordinary frames. Every call to compose the screen allocates fresh working storage: the layer list, the band and column breakpoints, and a separate heap vector for each segment's list of translucent layers. Making pixels opaque also runs either scalar or at SSE2 width on hardware that can do more. Composing a steady desktop should allocate nothing after warm-up and should use the widest vector unit the CPU actually has, chosen at run time, while producing exactly the same pixels as today.

Right now `ComposeArea` builds `ys`, `xs`, `active` and `segs` as locals on every call. Each `Segment` holds its own `std::vector<int> Above`, so every segment with translucent layers above it costs a heap allocation, and the segment is then moved into `segs`. `TDesktop::Compose` also builds a new `std::vector<Layer> layers` each time. On a desktop that barely changes, the same capacities get allocated and freed every frame, and that is churn I want gone.

My plan is to make the scratch vectors `static thread_local` and reset them with `clear()` or `assign()` at the start, so their capacity carries over between calls. For the per-segment lists, one shared `above` vector works better than keeping a vector per segment. Each segment only needs `AboveBegin` and `AboveEnd` indices into it. I clear `above` together with `segs` once per horizontal band, record the begin index when a segment starts, and set the end index after its layers are pushed. `Segment` then becomes a trivially copyable value that can be copied into `segs`. I use indices rather than pointers because pushing to `above` can reallocate, and stored pointers would then dangle. Making the storage thread_local instead of plain static keeps concurrent composers on different threads from sharing it. The cost is that `ComposeArea` is not reentrant on one thread, but it does not call itself, so that is fine. `layers` in `Compose` gets the same treatment. I need to check that nothing keeps references into `layers` past the call, and that `Layer` does not hold heavy owned resources that would now outlive a frame until the next `clear()`.

For the pixel kernels, `CopyOpaque` and `SetOpaque` get AVX2 versions compiled with `__attribute__((target("avx2")))` and chosen through a `kAvx2` flag set from `__builtin_cpu_supports("avx2")`. That way the binary still runs on CPUs without AVX2. The include changes to `<immintrin.h>`, guarded by `__x86_64__`/`__i386__` rather than `__SSE2__`, because the AVX2 code has to compile even when the baseline target lacks it. Each AVX2 routine ends with `_mm256_zeroupper()`. That keeps the processor from paying the penalty for mixing 256-bit and legacy 128-bit SSE code, which matters if the blending kernels that follow are SSE-encoded. I also simplify the SSE2 fallback in `CopyOpaque` to process 4 pixels per step instead of unrolling to 8. That lets it handle tails of 4 to 7 pixels in vector code, and the unroll bought little.

Tails need care. Both AVX2 loops stop at `i + 8 <= n` and finish with scalar code, so n below 8, including 0, goes entirely through the scalar path. `SetOpaqueAvx2` does an unaligned in-place load, OR and store, which is correct because each lane reads and writes only its own pixel. `kAvx2` is a namespace-scope initializer. I should confirm nothing calls these kernels during static initialization in another translation unit, because they could run before the flag is set and would then just take the non-AVX2 path. That is harmless but worth knowing.

Nothing outside these spots should need changing, since the function signatures stay the same. I still want to check the 32-bit `__i386__` build, where `__SSE2__` may not be defined and only the AVX2 dispatch and scalar paths exist.

Tests should compare `CopyOpaque` and `SetOpaque` against a scalar reference for every n from 0 to about 20, with unaligned start offsets, and run with AVX2 both on and off if the flag can be overridden. For composition, I would compare a full `Compose` result against a known reference in scenes with overlapping translucent and opaque windows, where different bands have different above-lists. Calling it repeatedly should give identical output each time, which shows the reused buffers leave no stale state behind.